The trend window has several rough spots. Typing a date into the Desde/Hasta pickers does not reliably give the date typed, and an impossible date gives no clear refusal. A log that stopped days ago opens on an empty last day. Time when nothing was being recorded looks the same as real data. Saved pictures and printouts have no title, range or units, date labels can be cut at the edge, and print lines come out thin. A long status message can widen the window past the screen. All of this should be fixed, with tests that pin each behaviour down.

Today the Desde and Hasta pickers are plain QDateTimeEdit widgets with a display format and a calendar popup. Each change to dateTimeChanged reloads the view. That editor works on one section at a time, so an operator who selects everything and types a full date and time probably gets an odd mix of old and new sections, or a reload after every keystroke. I am replacing the pickers with a field of our own, DateTimeField. It takes free text, parses it on Return, and when it cannot accept the text it stays marked as refused and sends a reason. The window shows that reason in LblEstado. In the tests, QDateTimeEdit gives way to that header and to TrendGeometry, because I need its TimeAxis to turn a time into a pixel column.

The first new test, datesTypedInThePickersLandAsTyped, types into Hasta first and then Desde, so the range is never reversed partway through. It checks that each picker reads back exactly the text typed, and that viewFrom, viewTo and the row count follow. Next it types 31/02/2024 into Desde. The field must be refused, the status must begin with "Fecha no valida", the range must not move, and no message box may appear. The test also checks that parse accepts a short form such as "7/3/2024 8:05", since operators will not type leading zeros.

The second test deals with opening the window. The constructor shows the last 86400 seconds. If the log ended three days ago, that is an empty plot. After the first load, the window should move to the day that ends just past the last row. The test expects viewTo to be the last row plus 60 and a span of exactly one day. It also expects live mode off and a status that begins with "El registro más reciente es del ". Choosing a range with BtnHora must clear that note, so it applies only to the opening view.

The third test covers logging periods. When a Periodos table exists, the time between one stop and the next start is a gap. The test inserts one closed period and one open period, and expects exactly one gap, running from the stop to the restart. The readout inside the gap must end with "Sin registro: no se estaban guardando datos", and the readout after the restart must not mention a gap. To check the drawing, I find the gap's middle column through TimeAxis, using the same left margin of 74 the plot uses, and count pixels that are grey and not near white. Hatching should give well over 20 of them, while the value's blue line would give none.

pictureAndPrintout is extended for the output. The PNG becomes the plot plus 84 pixels of header, and that header has to contain real ink. The last pixel column near the bottom must stay white, which shows the last date label is no longer clipped. For paper, I parse the word boxes from pdftotext -bbox and keep every word at least 28 points from each edge of an A4 landscape page. That matches the reports' 10 mm margin. I also rasterise the page at 300 dpi and scan columns in the right tenth. Where value 1's blue appears, it must form one band at least 3 pixels tall, not several hairlines. The printed text must now list "Valores: ..." and "Estación ".

The status bar needs a change too. LblCursor and LblEstado get word wrap and an Ignored horizontal size policy, and they stretch 2 to 1. The test puts a very long state into LblEstado and then requires three things: minimumSizeHint stays within 1280, the window can be resized to 1280, and BtnCerrar's right edge still lies inside the window.